The title script's name "stitle" is written as a bare string in several places: the menu-bar "タイトルへ戻る" handler, the confirm-panel paths, and a private constant next to the title-script availability check. These copies could drift apart. The menu action and the check for whether a title exists should always refer to the same script.

Right now the menu-bar poll calls script::StartScript("stitle", 0). AcceptYes and OpenConfirmPanel each do the same with their own literal. The file that decides whether "タイトルへ戻る" is usable has a file-local kTitleScript, and HasTitleScript looks that up with resources::FindScriptArchiveEntry. If anyone renamed one of these, the availability check could approve a script that the item never starts, or the reverse. The natural home for a single name is the shared header, since it already holds the menu item strings such as kItemBackToTitle. I'll declare kTitleScript there as an inline constexpr char array, with a comment saying it is what "タイトルへ戻る" starts.

The local definition then has to go, or it would probably clash with the header's name. I'll keep only the part of its comment about games that lack a title script. Callers inside the screens namespace can use kTitleScript directly. The menu bar uses screens::kTitleScript. Behaviour shouldn't change, because the value stays "stitle". A test should check that HasTitleScript and the start call both use that one name.